Dump rotation can only keep the newest N signed dumps of a series, as set by --max-dump-files. Operators want calendar retention instead: for example, keep dumps spread over recent days, weeks or months so older history survives without keeping everything. When a calendar rule is set, rotation should decide each dump from the time stamp in its name. It should still never delete unsigned dumps or the dump just made. With reporting on, it should say for every dump whether it is kept, and under which rules, or removed. Behaviour with only --max-dump-files must not change.

Today `rotation_victims` takes a plain `keep` count. It groups the names into dumps with `series_dumps`. It passes over the protected dump, and it reports and skips any dump whose last file is not signed. It then keeps the first `keep` of the rest and hands back every file of the others. The local and remote callers pass that count straight through. Nothing in this path knows about dates, so a calendar policy cannot be expressed. The callers need a way to hand over a set of rules, and the selection needs to judge dumps by their stamps.

I'll add an overload that takes `RetentionRules`. When `rules.calendar()` is false it returns the old overload's result with `rules.last` as the count, so a setup using only --max-dump-files cannot drift. I'll reach the existing logic this way rather than folding the count into the new path. The old int-taking entry points in both callers become thin wrappers that build rules with only `last` set. The unsigned-dump message is needed in both overloads, so it moves into a small helper and the text stays identical.

Under a calendar rule, the dumps that count are those with a base file whose last file is signed, plus the protected dump, if it has a base file, even if it is unsigned. Their stamps come from the base name past the prefix and its separator, via `parse_dump_stamp`. `retention_reasons` turns them, with the protected index, into a reason mask per dump. A mask of zero means the dump is deleted. Unsigned, unprotected dumps are reported and left alone, as before.

The awkward case is a signed dump whose base file is gone. It has no trustworthy place in any rule, but deleting it outright would throw away history that a kept older dump still sits beside. So such a dump counts for no rule. It is remembered with how many counted dumps precede it, and it stays, tagged `keep_older_kept`, only while some counted dump at or after that position is kept. For that I precompute `older_kept` from the oldest end. I mask out `keep_protected` there, because the dump just made being kept says nothing about older history. A baseless dump that comes after all counted dumps sees `older_kept` false and goes. A baseless dump that is the protected one is never put on that list, so it is never deleted. With reporting on, every judged dump gets either "Rotation keeps … (reasons)" from `keep_reason_text` or "Rotation removes …".

Separately, I'll add `first_missing_part` for code that checks whether a dump is complete. It walks the files in dump order, expecting 1 for the base file and counting up. ".part", ".part0" and ".part1" also parse as 1 but are not the base file, so I treat them as 0 so they show up as a gap rather than stand in for a part. An empty list returns 1, and a dump with no gap returns 0. Where this gets called still needs a look at the inventory and check code.

Tests should pin down several things. With only a count, the outcome matches the old overload. Under a calendar rule, dumps that no rule keeps are removed and the others are kept with the right reasons. A baseless signed dump is kept when an older counted dump is kept by a real rule, and removed when only the protected dump is kept or none is. A protected dump is neither counted against the rules nor deleted when it is baseless, and is counted when it is unsigned. Unsigned dumps are reported and left in place. How `retention_reasons` treats a stamp that fails to parse should be checked too. For `first_missing_part`, tests should cover an empty list, a missing base, a ".part1" in place of the base, a gap in the middle, and a complete run.